On the prediction pages (Astro, Metodi and Cruci), the "Stampa" button in the output bar does nothing useful today. Users cannot print the page's printed report or the development listing from there. They need a drop-down offering "Report" and "Tabulato", each of which opens a print preview. On the Cruci page a plain click on the button should print the listing directly. After printing, the program folder should be the current folder again, as with the other outputs.

The grid output helpers here already handle JPEG, CSV and the grid prints (StampaGriglia, StampaDueGriglie). Each runs its work through EseguiAzione and then calls TornaAllaCartella so the current directory goes back to the program folder. The pages find their "TBStampa…" tool buttons in the output bar, but nothing gives those buttons a menu. Three pages need the same wiring, so I'll put one helper next to the existing ones instead of repeating the setup in each constructor. It builds a QMenu parented to the button with "&Report" and "&Tabulato" actions and object names the caller chooses ("Report1", "abulato1", and so on; that spelling is unclear but tests or lookups probably depend on it). With `pulsanteTabulato` it uses MenuButtonPopup and connects clicked to the listing callback; otherwise it uses InstantPopup. It also enables the button. A second helper opens the preview of whatever esporta::Report the page builds, inside EseguiAzione, then restores the folder and returns whether it succeeded.

The report is built lazily through a std::function, so a failure while gathering data is caught by EseguiAzione. The header needs <functional> and forward declarations of QMenu and QToolButton. Tests should check the action names, the popup mode for each flag, that a click on the Cruci button triggers the listing, and that the working folder is restored even when the preview fails.